Today only the stop and start notices are kept as owed when sending fails. The low-traffic warning, the below-threshold notice and the "stopped by someone else" notice are lost if a run decides on them and then cannot deliver them. Those three should stay owed in saved state until they are delivered, so that a later run sends them again.

Right now InstanceState records the package each notice was for in warned, told and alreadyStopped. Whether a notice is still owed is tracked only for stop and start, through stopOwed and startOwed. If a run marks warned and delivery then fails, or the run dies, nothing says the message never went out. The next run sees warned set for the package and stays quiet. I'm adding warnOwed, toldOwed and alreadyStoppedOwed next to the two existing flags, under one comment saying what "owed" means.

Three other things follow from the new flags. Empty() has to count them, or an entry holding only an owed notice would look empty and could be pruned. The serializer's kFlagFields table needs entries for them so they persist. The header example should point at the transition helpers in fleet/instance.h and not poke fields directly, so that setting and clearing these flags stays in one place. I could have reused the package fields as the owed marker, but they already mean "sent for this package", so separate booleans are clearer. A test should show that a notice whose delivery failed is sent on the next run and not before. It should also check that the flags survive a save and load, and that Empty() is false when only an owed flag is set.